Video export needs every frame of the file decoded and held in memory before anything is written. Large multi-frame files therefore need far more memory than necessary. Frames should be decoded, rendered and encoded a few at a time, so memory stays bounded by the frames in flight.

Right now RenderVideoFrame takes a mutable CDicomFile* and an index. It fetches the decoded image itself through file->GetFrame(index) and returns null when the file, the image or its bitmap is missing. That ties rendering to a file whose frames are already decoded and stored in it. It also makes the function awkward to call from several workers at once, since each call reaches into the file's frame storage. The video writer is moving to decode frames on its own, possibly side by side, and then hand each decoded image over. So rendering should receive the image directly.

I'll change the signature to take a const CDicomFile* and a const MCImage*, and keep the index. A single guard returns null for a missing file, image or bitmap. The file is still needed for IsMonochrome1, and the rest of the rendering stays as it is. The declaration and its comment in the header need the same update, plus a forward declaration of MCImage. Callers have to pass the image they decoded themselves. A test should pin down that a null image or a bitmap-less image gives null, and that a valid image renders the same as before.